The main window's debug output is plain, uncategorised qDebug calls spread across files. It cannot be filtered, so protocol, Modbus and settings messages all mix together. Each message should belong to a named category that can be switched on or off separately.

Right now this file writes action->text(), action->data() in pluginSlot and the release target path in on_actionrelease_triggered through bare qDebug(). Nothing separates these from the register-length traces in the Modbus file or the sheet-resolution traces in the protocol file. That is why they cannot be silenced one group at a time. I want a shared logging.h that declares the categories. Each file then uses qCDebug with its own category, and lcSettings fits the plugin and release actions here. Qt's filter rules then work per category, which is better than ripping the messages out or guarding them with defines.

This file no longer uses QDebug directly once logging.h is included. Every call here goes through qCDebug, which comes from the logging header, probably via QLoggingCategory. I still need to check that the logging.h/.cpp pair is added to the build, and that lcModbus and lcProtocol are defined alongside lcSettings. A test should check that with lcSettings disabled by a filter rule, these messages disappear while the other categories still print.